Every save in a synced workspace reads and replays the whole local change store. It then rewrites the store and this machine's feed whole, so each save gets slower with every change ever made. A save publishes only a few changes, so its cost should grow with what it adds, not with the full history.

Right now preparePublishing calls sync::readStore on the store file for every save, sorts all known changes and replays them into a fresh sync::Merge. It derives the clock and the last sequence number from the full list. Afterwards the store and feed are written whole. I plan to keep the merged state between saves in the workspace. It stays valid only while the store file's size matches what this workspace left. Then the file side must stop rewriting. In this header I declare addToStore, which appends framed changes and falls back to writeStore when the store does not exist yet. I also declare addToFeed, which appends this machine's changes to an existing feed in the same sealed or plain form.

Both rest on a new appendToFile that opens an existing regular file without following links and flushes it to disk. A stop or a full disk can leave a partial frame at the end, so readers must keep taking only whole frames. For the feed, the caller has to be sure the feed is whole and written in its current form; otherwise it should probably still use writeFeed. Tests should pin down a few cases: appending to a missing store creates it; sealed and plain appends read back equal to a whole write; and a store changed from outside drops the cache.